The trapping-host test is heavier than it needs to be and claims more than it checks. It covers zelk's Hessian product even though that driver's inputs are already checked elsewhere, pulls in extra headers for it, and sends a result struct through a pipe with separate parent-side checks. Its product callback also only handles two unknowns in one direction. I want a lean test about hosts that trap (with "enableFloatExcept" left 0). Each faulty outcome should be reported clearly, the product should be correct for any size, and the comments should say exactly what is guarded.

Today each row of TrappingHost forks a child. The child turns on FE_INVALID, FE_OVERFLOW and FE_DIVBYZERO and runs trovik against ExponentialHost. It then fills a ChildResult with status, badInputs, whether the returned point was one the host saw finite, and whether the residuals are finite, and writes that struct to a pipe. The parent reads it, waits, and checks each field. The returned-point check applies only when the residual is the poisoned callback. The file also holds a zelk test, ANaNBlockIsNeverTheNextInput, which needs known_problems and zelk.h. It runs without traps, so it does not belong in a file about trapping hosts. The hostile-values suite already checks every callback input of both drivers without traps, so I can drop it and the two includes.

The pipe is plumbing the test does not need. Everything the parent wants to know is four yes/no facts, and a process exit code carries that. runTrappingHost can return a small bitmask: handed non-finite, status not 1, residuals not finite, and returned point not seen finite. The child then just calls _exit with it. With four bits the largest value is 15, well inside what WEXITSTATUS gives back. This removes the read/write size checks, the `received` flag, and the case where a failed write turned into a bare exit 1 that the parent could not tell apart from a real fault.

The conditional returned-point check folds into that mask. Starting `seen` as true whenever the poisoned callback is not Residual keeps the old rule that J v rows do not demand it. Residual rows still need the final x to match one of h.finitePoints.

In the parent, a child killed by SIGFPE is the central failure. EXPECT_TRUE(WIFEXITED) reports the signal through WTERMSIG. The exit-code expectation must not read WEXITSTATUS from a signalled child, so it compares -1 in that case. That gives a second failure line for a dead host, which is acceptable and clearly labelled. The SCOPED_TRACE per row stays, so a nonzero mask points at the driver mode, the poisoned callback, the value and the starting call. The child still redirects stdout and stderr to /dev/null before running.

The product template hardcodes the non-transposed case as two terms, J[i*n]*in[c*n] + J[i*n+1]*in[c*n+1]. That is right only because n is 2 here, while the transposed branch is a general loop. I'll write one loop over output and input lengths chosen by Transposed, indexing J[o*n+i] or J[i*n+o]. That makes both directions the same code and correct for any n. The poison of out[0] for Jv after the loop stays as it is.

The comments need to match. The header should say the guarantee is for a host that traps and leaves "enableFloatExcept" 0. It should name only trovik's residual and J v. It should point to the hostile-values suite for the trap-free check of both drivers. The note on the two J rows should describe what they guard against: the Jacobian callback being handed residuals that were not finite, and a step taken on an infinite objective. The test should still fail on any signal, any non-finite input, any status other than 1, non-finite final residuals, or, for residual rows, a returned point the host never saw finite.